Today a file counts as text only if its extension is on the text list, so a file with no extension, or with an extension on neither list, is always treated as binary. Such files should instead be judged by their content: a NUL byte near the start means binary, otherwise text. Listed text and binary extensions should keep deciding on their own. The FileTypes.list fuzz target has to check the new rule.

At present IsText takes only a name. It finds the last dot after the last separator and returns true only when that extension matches an entry in TextExtensions, so "no-extension" and "dir.txt\name" both come out false. The fuzzer checks exactly that. I am splitting the decision into RuleFor, which gives Text, Binary or ByContent. Names with no extension, or with an extension on neither list, fall to ByContent, where SniffText looks for a NUL byte in the first kTextSniffSize bytes. IsText now takes the contents to sniff as well.

The fuzzer needs bytes to pass, and the fuzz input itself is the natural choice. Plain extensions from the text section must still make names text whatever the data holds, since the list wins over the content. The two names without a usable extension must now come out text exactly when no NUL lies within the first kTextSniffSize bytes of the input. I compute that directly in the fuzzer so the check does not lean on SniffText. Elsewhere, the loader has to sniff its chunks as they stream by, and files it does not read need a separate pass. Those callers probably need a look too.